The startup benchmark reports only two numbers for the skinned and the plain form: when the form's first paint is done and when the first push button's is. It cannot say where the skinned form's extra startup time goes: in the process starting, in building the form, or in showing and painting it. The parent also counts a child whose button was never painted, as long as it printed something. I want startup split into those stages, each measured from process start, and any child that has not fully painted left out of the results.

Today runFirstPaintChild builds either the skinned or the plain form, calls show(), and takes formPainted as soon as show() returns. For the button it checks GetUpdateRect on Command2. If nothing is pending, the button time is simply the form time. Otherwise it pumps messages with PeekMessageW and MsgWaitForMultipleObjects until a WM_PAINT for that button arrives, or until a 10000 ms deadline passes. It prints two numbers and exits 1 if the button never painted. On the parent side, runChild scans two doubles out of the output and never looks at the exit code. So a child that gave up after the deadline still prints a plausible pair, and that pair goes into the summary.

The bigger gap is that the two figures cover almost the same span. show() ends with UpdateWindow, which should paint the form and the controls below it before it returns. So the button figure mostly repeats the form figure and says nothing about where the time went. What I need is checkpoints. The first is taken when the child's own code starts running, which is the cost of getting the process up before any of our code. The second is taken once the form is constructed but still hidden. The third is taken after show() returns, which covers the load handler (where Form1 starts the skin engine) and the first paint. I take the first tick at the very top of runFirstPaintChild, before parsing the start ticks, so the parse does not count as "entered".

I am dropping the message pump instead of keeping it as a fallback. If UpdateWindow has painted everything, the pump never runs. If it has not, then my premise about show() is wrong, and a silently longer measurement would hide that. So after show() I only check that Command2 has no update region left, and exit 1 if it still has one. That makes a pending paint a failure, not a number. Checking one button instead of every control is a simplification. It is the same control the old code watched.

On the parent side, runChild has to read the exit code and require three numbers. I start exitCode at 1 so that a failed GetExitCodeProcess does not count as success. A child still running after the 30000 ms wait reports STILL_ACTIVE, which is non-zero, so it is rejected too. measureStartup keeps pairing runs: a sample counts only if both the skinned and the plain child succeeded, so the two series stay the same length and alternate as before. I store painted and entered as absolute times from the start tick. I store built as built minus entered and shown as painted minus built, so the stages add up to painted. The first warm-up plain run stays; its comment now says it brings the program's pages into memory.

StartupFigures in the header changes from formPainted and buttonPainted to painted, entered, built and shown. Its comments and the comment on runFirstPaintChild's output need to match. Whatever formats or prints StartupFigures elsewhere in the project probably reads the old field names and still needs a look and an update, including any labels in the report.

A test should pin down that the child prints exactly three numbers and that they do not decrease. The parent should drop a run whose child exited non-zero or printed fewer than three values. The shown and built figures for each run should add up, together with entered, to painted.